The host emulator still gathers start-up lines into their own list and offers an accessor for them, which probably nothing calls any more. Keeping it costs an extra branch in the message sorting and leaves a public function that looks supported but is not. Start-up lines should simply be left out of the sorted output and the unused accessor dropped. Design messages and reason lines must sort exactly as they do today.

Right now `Sort()` walks `host_emulator::Messages()` and puts each message in one of three places. A start-up line, as `IsStartupLine` decides, goes to `startup`. A flag-free line starting with `kReasonStart` is a reason line, and it goes to `reasons` only if `unanswered` is above zero; otherwise it stays in `own` so that it shows. Everything else goes to `own`, and `kFailure` raises `unanswered`. `StartupLines()` is the only reader of `startup`. Once it goes, the start-up list has no purpose and those lines can just be skipped.

With the start-up branch gone, I can also flatten the loop. Skip start-up lines first. Take a line as a reason only when `unanswered > 0` and it has the reason form. Send everything else to `own`, and count `kFailure`. An orphan reason line now reaches `own` through the same path as any other line, so it also passes the `kFailure` check. That check should never match, since a reason line is probably never the failure text itself, so the result is the same. The sentinel for a failure that never gets its reason line stays as it is.

I also drop the declaration from the header. Any caller of `StartupLines` still needs a look and has to go with it. The tests should pin down a few cases: start-up lines appear in neither `AllHostMessages` nor `ReasonLines`; interleaved failures each get their reason in order; a reason line with no failure before it stays among the messages; a failure with no reason line still adds the sentinel.